The direction repeater treats every connected gamepad as one shared d-pad and one shared left stick. With two controllers, one player's small stick drift or button release can stop the other player's repeating move, and unplugging any controller releases everyone's hold. Each controller's d-pad and left stick should count as its own source, with the controller identified by the gamepad event's key. A release, a centred stick or a disconnect on one pad must not affect what another pad holds. Existing single-controller callers must keep working unchanged, and there should be a stated cap on how many controllers are tracked at once.

Today `DirectionRepeater` keeps one `stick_x`, one `stick_y`, one `held_pad` bitmask and one `stick_direction`. `feed` never looks at `event.key` for gamepad events. A `gamepad_axis` event combines its value with whatever the other axis last was, from any controller. A `gamepad_button_up` clears the bit no matter which pad pressed it. A `gamepad_disconnected` zeroes the whole pad and stick state and calls `releaseUnheld`. The cause is simply that the state has no notion of which controller it belongs to. Pad 1 pushing right followed by pad 2's stick reading 0.02 overwrites the shared x axis with a value near rest. If that counts as centred, it ends pad 1's repeat.

I want per-controller state: the held d-pad bits, both stick axes and the derived stick direction, keyed by the controller number. Storage stays fixed-size and allocation-free, since every entry point is `noexcept`. I'll use a `std::array` of `kPads` = 8 `PadState` slots rather than a map. The cost is a cap, so the behaviour past it has to be defined. A ninth controller's d-pad and stick are ignored until some slot holds nothing. A slot holding nothing can then be reused by another controller. The stick values left in such a slot were not pushing in any direction, so dropping them changes no move, and the comment should say that.

A private `padState(pad, take)` does the lookup. Presses and axis updates pass `take` so an unseen controller can claim a free slot. Releases do not, because a release from a pad that never pressed anything should be a no-op and should not claim a slot. `releaseController` handles disconnects for just that pad and then runs `releaseUnheld`. I'll keep `held_pad` as a readable field, now the OR of every slot's bits, kept current by `updateHeldPad` after each change. It is presumably what `releaseUnheld` checks when deciding whether any source still holds the active direction, together with the stick directions. That path needs a look so it consults every slot's `stick_direction` instead of the removed single one. The scalar `stick_x`, `stick_y` and `stick_direction` fields leave the public state, so anything reading them needs a look too. `reset()` must clear all slots.

`pressPad`, `releasePad` and `setStick` gain a trailing `pad` parameter defaulting to 0. That keeps existing single-controller calls meaning what they did. In `feed`, the axis case needs the pad's slot first so it can pass through the other axis of that same controller. If no slot is available it returns nullopt. NaN axis values still become 0, and the stick's larger-axis rule and tie-break stay as they are, per pad. A fresh press on one pad in the direction another pad is already moving in still counts as a fresh press, as the header describes.

Edge cases to get right: a release or disconnect for an unknown pad does nothing. A pad whose slot is full-table-rejected gets nullopt from every call. A press by a pad already holding that bit is not a press. The header docs change to describe per-controller sources and the cap, and `<array>` and `<cstddef>` are needed for the array and `std::size_t`.

The test should script several pads. Pad 1 pushes right. Pad 2's near-rest stick doesn't stop it, nor does pad 2 pressing and releasing right, nor pad 2's disconnect. Pad 1's small other-axis motion keeps it pointing right. Pad 3's d-pad survives pad 1's disconnect. A release from pad 4, which never pressed anything, changes nothing. When the last hold lets go, nothing repeats. It would be worth a further test filling all eight slots to pin down that a ninth controller is ignored until a slot frees.